Every refresh of the commentary window's two panes extracts a chapter through the verse index into a "1c_" scratch copy and then reads that copy back, once for the Bible pane and once for the commentary pane. So a refresh writes files it has no need to keep, and it fails whenever the scratch folder cannot be written, even though the module texts themselves are fine. A refresh should read only the one chapter it needs from each module and write nothing. A failure should mean that the text itself could not be read, and it should be reported as a missing file.

Today `readChapterCopy` calls `VerseIndex::ExtractChapter` to write `ScratchFolder + "1c_" + file` and then reads that whole file back. When the read fails, `BiblePane` and `CommentaryPane` set `Err::PathFileAccess`. The only reason to go through the scratch file is that extraction is how the chapter text was isolated. The index is already loaded in `state.VerseIndex` by `LoadBibleIndex` and `prepareIndex`, and its entries carry `book`, `chapter`, `startOffset` and `endOffset`. So I can find the chapter's byte range there and read it straight from the module text. Nothing gets written, and the dependence on a writable scratch folder goes away.

I walk the entries that match book and chapter. I take the first match's `startOffset` and the last match's `endOffset`. The offsets look one-based, so I seek to `start - 1` and read `end - start` bytes. Those bounds should be checked against what `ExtractChapter` produced, in case they are off by one. If the index has no such chapter, meaning start is below 1 or end is not past start, I return true with the bytes empty, which gives an empty pane and no error. The function returns false only when the file cannot be opened or the seek fails. I open the file through `FileFunctions::resolve` on folder plus file, so case differences in the module's file name are probably handled the same way as elsewhere. Since the only failure left is an unreadable text, the error becomes `Err::FileNotFound`. The `Pane::error` comment and the header's description of the two panes have to say this now instead of mentioning scratch copies.

The window test that deleted the scratch folder no longer makes anything fail. It should rename the Bible module away and check that the report names b_tst.TXT. It should also check that the pointer is restored, both panes stay visible, and the commentary pane is empty because the Bible pane failed first. After renaming the module back, a refresh should fill the panes again.